The duplicate finder has its own logic for turning a scan root into something it can walk. It trims trailing slashes, follows a root that is a link to a folder, skips anything that is not a directory, and rewrites each found path so it shows the root as the user gave it. A new search index needs exactly the same root handling. Copying this code would let the two scanners drift apart on symlinked roots and on how paths are shown. Both should treat roots identically, and the duplicate finder's results should stay as they are today.

Today `DuplicateFinder::buildIndex` does all the root handling inline, once per root. It strips trailing slashes with a local `withoutTrailingSlashes` helper and asks `platform::fs::kindOf` what kind of entry the root is. For a symlink it walks `QFileInfo::canonicalFilePath()`, and it skips the root if that path is empty or not a real directory. It skips any other non-directory. Inside the walker callback it rebuilds each file's folder from two values: the encoded shown root (`shown`) and the walked folder `e.dir` with the first `walkPrefix` bytes removed, where `walkPrefix` is the encoded length of the walk root. That prefix splice is the fiddly part, and it is the part a second scanner would most likely get subtly wrong.

The new search index builder needs the same behaviour, so I'm moving this into a shared `WalkRoot` type. `WalkRoot::resolve` returns something optional-like and is empty when the root should be skipped. `walkPath()` gives the path to hand to `walker::walk`, and `shownFolder(e.dir)` returns the folder bytes with the user's root in place of the walked target. I could have exposed `withoutTrailingSlashes` plus a free function for the prefix math. But that leaves each caller to repeat the resolve, skip and splice steps in the right order, and keeping them in the right order is the whole point. With the change, the finder no longer needs `platform/FileSystem.h` or `QFileInfo`. The trailing '/' fix-up and the file-name append stay in the finder.

The edge cases to keep are these. A root of just "/" must not be chopped to empty. An `e.dir` shorter than the prefix is clamped today with `std::min`, and `shownFolder` should keep that clamp. A dangling symlink root, or one that points at a file, is skipped. Tests should pin a symlinked root reporting paths under the link name, trailing-slash roots, a non-directory root producing nothing, and `SearchIndex` and `DuplicateFinder` giving matching paths for the same root.